On screens drawn larger than the 800 x 600 design, such as 1920 x 1080, the thumbnail index needs thumbnails made at the size its slots are shown. A single shared cache cannot hold them. Each screen size should keep its own cached thumbnails, and the design's 133 x 100 cache should stay untouched.

Paths::thumbnails always returns the programFolder's "thumbnails" folder, whatever the screen. Once the design is scaled to the screen, a 1920 x 1080 run wants 240 x 180 thumbnails. Writing them into that one folder would overwrite the design's 133 x 100 files. Whichever screen ran last would then leave the wrong size for the other, and the other would show them enlarged or reduced. So the cache folder has to depend on the size the thumbnails are drawn at. Keying it on that pixel size is better than keying it on the screen size, because two screens that scale to the same box can share a cache.

When designScale() is exactly 1.0, I keep the plain "thumbnails" name so existing caches still work. Otherwise I convert layout::kThumbBox (2000 x 1500 twips) with twipSizeToPixels and name the folder "thumbnails-WxH". A test should run at 1920 x 1080 and check two things: that the thumbnails land in thumbnails-240x180, and that a thumbnail placed there by hand is read back. It should also switch to 800 x 600 and find the design's own thumbnail still in place.